Vector graphics drawn at runtime with the drawing API, whether on the root timeline or inside a sprite, never appear on screen. The render tree carries only placed characters and ignores each clip's drawing. Runtime-drawn shapes should render alongside the clip's children.

Right now buildRenderTree makes an empty RenderNode and fills it through addChildren, which walks the clip's display list. Text and EditText nodes copy their data from the character, and a Sprite with a live object.clip recurses into its children. Nothing ever reads ClipState::drawing, so whatever a script draws into the root or a sprite is dropped before rendering. RenderNode already has a drawing field, so I fill it from drawing.shape() and skip it when drawing.empty() holds. That way clips that never draw carry nothing extra. I do this both in the Sprite branch after recursing and in buildRenderTree for the root.

Ordering needs care. Flash draws the dynamic drawing layer beneath the clip's children. I should check that the renderer treats node.drawing that way and not just put it wherever it lands. A sprite whose object.clip is null still gets no drawing, which is right because there is no state. Tests should cover a root with a drawing, a nested sprite with a drawing, and a clip with an empty drawing that leaves node.drawing unset.